AspectPartnerSpellings misses aspect pairs where the perfective ends in -нуть after a consonant. For исчезать it does not offer исчезнуть, and for достигнуть it does not offer достигать. These are common verbs, so their partners should be found in both directions. Bare roots such as капать and толкать, whose -нуть forms only mean doing the action once, must not gain a -нуть partner. Verbs in -ять such as влиять must not either.

Perfectives builds candidates from the stem x left after cutting the imperfective suffix. It offers -ить, mutated -ить, -ти, and then -чь and -сть after г/к/д. Nothing produces -нуть. Imperfectives has no branch that cuts -нуть, so исчезнуть falls through to the other rules and never yields исчезать. I want a -нуть candidate in Perfectives and a matching -нуть branch in Imperfectives that appends -ать. Both sides should get the same guard.

The hard part is not overgenerating. Three conditions hold it back. I require the word to end in -ать, which keeps влиять out. I require the stem's last letter to be a consonant, checked with a small IsVowel helper. I require a stem of at least 5 characters as a rough sign that a prefix is present. That rejects капать and толкать (stems кап, толк) but keeps исчез, возник and привык. It is a heuristic; short prefixed stems would be missed, which I accept. A lexicon check might be better, but the neighbouring rules are already purely orthographic. Tests should pin both directions for исчезать, возникать, привыкать, исчезнуть and достигнуть. They should also assert that капнуть, толкнуть and влинуть are absent.